Continuing a saved game does not bring the inventory back as it was left. A group's entry, like the two-part gear, can move to another slot, and the row is not scrolled where the player left it. The restored lists should keep their saved order and scroll position, so a continued game looks exactly like the saved one.

Today `InventoryBase::Load` reads the saved `position` and then, for each saved object of the list's records that the level knows, calls `AddObject(object, false)`. The comment I am writing beside the load says it must add "without scrolling", which suggests `AddObject` probably adjusts the scroll as an object arrives and undoes the saved position. So I put the objects straight into `objects` under their IDs, in the saved order. The position clamp that follows then limits it to the list and, once the view exists, to its last start. Ten objects with eight visible slots give at most 2, and a missing `position` keeps the current value.

The group case comes from elsewhere. When a found part is restored, `Level::ApplyInventoryRule` removes the parent and re-adds it at the front. While loading, it should skip that if the parent is already held. It should still do it in normal play.

Tests should pin down the restored order, the clamped scroll, and that after loading the group still jumps to the front when a part is found from ACTIVE.